Listing a pack can run the program out of memory. A tar's extended headers can give a file a name of any length, and a pack can hold any number of such files. The lister keeps every name whole, so a hostile or broken pack ends the program with an allocation failure instead of an error or a listing. Names should be shortened to a fixed longest length without splitting a UTF-8 character. A listing should hold a bounded amount of names and say plainly when only the first files are listed. Small, ordinary packs should list as they do today.

Today `entry_name_of` strips a leading "/" and "./" and then returns the rest of the name as it is, however long. `list_pack` puts every plain entry into a `std::map<std::string, pack_entry>` so the names come out in order, and nothing limits how much that map holds. A PAX tar can spell a name of 100 KB, and a few thousand of those, or tens of thousands of names a few KB long, grow the map and then the listing until allocation fails. Nothing catches the `std::bad_alloc`, so it ends the program.

There are two separate limits to add. The first is per name. I keep a name whole up to `PACK_NAME_MOST_BYTES` and otherwise cut it there, stepping back over UTF-8 continuation bytes so the cut lands on a character boundary. Doing this in `entry_name_of` means every path that names an entry gets the same shortened name. Refusing such packs would also work, but then one odd file would make the whole pack unreadable. One edge case: two long names that share their first `PACK_NAME_MOST_BYTES` bytes become the same key, and `emplace` keeps only the first. I accept that, but it should be kept in mind.

The second limit is on the whole listing. Capping the number of files is the obvious alternative, but an existing test already requires a pack of more than 65536 files to be read whole, and a count does not bound bytes anyway. So I keep a running estimate of what each entry costs: its name twice and the entry twice (once as map key and value, once in the listing), plus a map node of four pointers. When that total passes `PACK_LISTING_MOST_BYTES`, I stop taking entries and record a message such as "only its first N files are listed: a listing holds at most 64 MiB of names". The entry that crosses the limit is not added. I clear that message in every call that opens the pack, so a reused listing does not keep an old one. Stopping the callback makes `read_through` false, so I need to check that the rest of `list_pack` treats a stop for the budget as a successful, shortened listing and not as a read failure.

The fuzz harness's `check_listing` should also require that every listed name is no longer than `PACK_NAME_MOST_BYTES`. Any other code that assumes names come back whole still needs a look.

The test must show that memory is actually bounded, not just that the numbers add up. I fork, set `RLIMIT_AS` to 320 MiB in the child, and report the first failed check as an exit code, with `std::bad_alloc` caught as its own code. The first pack has 2000 names of 100000 bytes each. Kept whole, they would cost far more than the limit. The test expects all 2000 to be listed, nothing cut short, and the first name to be "00000" followed by 'n's up to the kept length. The second pack has 20000 names of 5000 bytes, more than the budget holds once names are cut to the longest kept length. The test expects it to be cut short, with a count between nine tenths of the budget divided by twice the longest name and less than that quotient, and the message to match exactly. The parent asserts the child was not killed by a signal and exited with success.

Under AddressSanitizer the shadow memory needs more address space than the limit allows, so the test skips in that build. The packs are made with Python's tarfile module in PAX format, numbering each name so that the cut names stay distinct.